The fixed layout of a scan line (key, size, time stamp, path) is currently spelled out in several places. The helper that builds a line, the folder scan's own line writer, the stamp writer in the local stamp cache and the scan's record ordering each carry their own copy. The stamp number is even computed by formatting the time as text and reading the digits back. I want one place that writes a scan line, reads its columns back and defines how two lines compare. The fuzz check should then test that comparison against the list order, so the copies cannot drift apart.

Right now this file offers makeScanLine, which takes a key, a size, a ready-made stamp string and a path, and pads each number to at least ten digits. It also offers formatStamp, which turns a time_t into "yyyy/mm/dd hh/nn/ss", clamps years outside 0–9999 and rounds seconds down to even. The folder scan ignores makeScanLine. It writes its lines through lineOf and writeDigits at the kScan* columns, and writeDigits always writes exactly ten digits, so a wider value would lose its high digits there. The stamp text comes from writeStampText in the local stamp cache. stampNumberOf formats a time to text and then pulls the digits out again. The scan's ScanRecord keeps key, size, stamp, a folded eight-byte path head and a path pointer, and recordLess encodes why comparing those as numbers matches lineLess.

The root problem is that the line format and its ordering have no owner. I want one type, ScanLine, built over a line. Its static format takes numeric columns and a path and writes the line. Its accessors (key, size, stampNumber, stamp, path) read the columns back. Its nested Order carries the comparison that recordLess does today. The stamp becomes a number everywhere: the caller passes yyyymmddhhnnss, and the writer lays out the digits with the same position table writeStampText uses. The stamp cache then computes the number directly, with the same clamping, through a small stampOf helper with the same even-second rounding, instead of going through text. Folding the order into ScanRecord by having it derive from ScanLine::Order lets line sit in the tail padding. The folder scan can then drop its own foldedHead, writeDigits and lineOf.

For the number columns I keep makeScanLine's rule rather than writeDigits'. The width is ten digits, more when the value needs them, and a negative value writes as zero. The layout is otherwise fixed. Key sits at 0, size at 10, the stamp at 21 for 19 characters, and the path at 41. The readers assume the ten-digit columns. A wider number shifts everything after it, which is the same trade-off makeScanLine already made.

The readers have to tolerate short or odd lines. digitsValue stops at the end of the line and skips non-digits, so the slashes and space inside the stamp drop out and the stamp reads back as its number. stamp() and path() return an empty view when the line is too short. order(sharedPath) takes the path after a shared prefix, clamped to the path length, because every path of one scan shares the scan folder and only what follows it should count. Order's path points into the line, so the line has to outlive the Order. The scan's lines already do, but I need to keep that in mind at each caller.

Other callers need attention. The fuzz harness used makeScanLine with a stamp string and the old sortScanLines. I'll have it rebuild the shaped lines through format with a stamp taken from the input, and pass a numeric stamp for the fixed picture line. BuildFileTable still gets the shaped lines. The kScan* constants and the include of scan_line.h in the stamp cache may then have no users left. I still need to check the header and any remaining users before removing them.

The test that matters is that sorting formatted lines by order() gives exactly what sortLines gives. That pins the key, size and stamp comparisons, the folded path head, and the lineLess tie-break, including a path that ends before a longer one. The stamp from the input should range over all fourteen-digit values, not only valid dates, so that the numeric stamp comparison is checked against the text order too.